Loading a large event file is slow and uses much more memory than it should. Every row in an event table holds its own heap-allocated string for its text. A file of 100,000 records therefore costs about 100,000 separate allocations when it is read, and all of them have to be freed again when the table is rebuilt. I want tables to load and rebuild without one allocation per record. Everything users see must stay exactly as it is: listings, tooltips, the next-due row and which reminders fire.

Right now EventTable holds a std::vector<EventRow>, and each EventRow owns a std::string text. Loading reserves the row vector from the file size divided by the record size. After that, rowFromRecord moves a freshly decoded string into every row, so allocations grow with the record count. Most callers never need a row that owns its text. The order check, the bisection for the next event and the firing scan only look at active, day, minute and recurrence. The cell rendering only needs to read the text.

My plan is to move the non-text fields into a base, EventFields. EventRow becomes that base plus an owned string; it stays the right type for copies that must survive a rebuild, such as the next row or a row handed to an editor. The table keeps TableRow, which is the fields plus an offset and length into one shared texts string. A table then costs two allocations. I could have kept EventRow and tried a small-string trick or an arena allocator, but one buffer with offsets is simpler, and it makes operator== on the table cheap to default. The offsets are uint32_t, which is probably plenty for any real file. EventTable::text(row) returns a string_view, row(i) rebuilds an owned EventRow, and append copies the fields and adds the text to the buffer.

cellsOf takes the fields and the text separately, and an inline overload keeps the old EventRow form working. rowBefore, rowsInOrder, momentOf and the firing lambdas move to EventFields or TableRow. The listing and table models have to pull the text from the table, and the listing needs a rowCopyAt for callers that want to keep a row. For loading, the decoder should expose storedText, storedDate and storedTime, so the loader can append a view straight into the buffer without building an EventRecord string first. The stored length byte must be clamped to the text capacity. setWhen gives the loader and rowFromRecord one shared date and time rule. Other code that reads rows[i].text probably still needs a look.

Tests should check several things. A loaded table's row(i) must equal rowFromRecord for that record, empty texts and texts of full capacity included. A length byte over capacity must be clamped. Cells, the order check, the next row and the firing rows must match what they were before. Two tables built from the same rows must compare equal.